The pixman comparison in the benchmark can only render the fixed demonstration frame, and its straight-to-premultiplied pixel conversion lives inside the pixman code. The benchmark now needs a growth table: the same kind of scene scaled to larger screens and more sprites, measured against Blend2D and pixman. For that, the pixman path has to handle a general scene and share one conversion with the other comparisons, so all libraries start from identical pixels. The growth run also needs a way to tell at run time whether pixman was built in, so it can leave out pixman columns cleanly when it is absent.

Right now `premultiplied` builds a pixman a8r8g8b8 image by locking the source's pixels and walking every row. For each pixel it switches on the format (Gray8, GrayAlpha16, Bgr24/Bgrx32, Bgra32), scales each channel by alpha with rounding, `(c * a + 127) / 255`, and packs the result as ARGB. This conversion is not specific to pixman. The Blend2D comparison in the growth cases probably needs exactly the same premultiplied words. A second copy could round differently and skew the comparison, so I am moving the loop into a shared `premultipliedPixels` helper in bench/premultiplied.h that returns a vector of uint32.

Pixman's side then becomes allocating the bits and copying the vector into `pixman_image_get_data`. That copy is extra work, but it happens once at load, outside the timed frame, so I take clarity over building straight into pixman's buffer. Before relying on the copy I need to check two things. The stride passed is `width * 4`, so the helper must return tightly packed rows, width×height words in row-major order, or the copy will misplace pixels. It must also keep the same ARGB word layout and the same rounding. A source with zero width or height gives an empty vector, and the copy then does nothing, which is fine.

The header comment now describes any scene rather than only the demonstration. Opaque fills at full opacity go through SRC, with the white background and the red square as examples. Pictures and translucent fills go through OVER with a solid mask, and flakes through ADD. The record-driven drawing already seems to branch on opacity, so the main change there is the wording. I also add `pixmanBuiltIn()`, which returns true here and false in the stub build, where `makePixmanFrame` returns nullptr. The growth benchmark can then ask up front instead of inferring from a null frame.

A test should feed each source format through the helper and pin the packed results. Opaque gray should repeat its value in all three channels. Alpha 0 should zero the colour channels, alpha 255 should leave them unchanged, and a midpoint alpha should follow the rounding formula. Another check should confirm that a pixman frame of the demonstration still matches its previous output.